An enabled line render element can have its switches set so that it draws no lines at all: both visibilities off, every edge kind off, or every line-set ID off. It then quietly outputs only its background. The settings check should warn about this, as it should for the line file output.

Today Zvr3LineRendElem is checked by nothing. Its block carries the line switches made by WithLineSwitches, and GetLineDrawOptions turns them into skip flags on LineDrawOptions. The element can be left with nothing to draw, and no doubt is ever reported. The file output has the same gap. So I want one shared helper, LineSwitchDoubts, placed next to WithLineSwitches. It reads the filled LineDrawOptions, not the raw params, so both owners reuse their own GetLineDrawOptions mapping. Each owner passes its own outcome phrase. Checking the raw param IDs instead would mean repeating per-class ID offsets.

For the element I make it an ISettingDoubts. SettingDoubts returns early when IsEnabled() is false. Otherwise it starts from DefaultLineDrawOptions, fills it at time 0, and calls the helper with "the element shows no lines, only its background". GetLineDrawOptions returns early when pblock_ is null, so the defaults must not report anything, and I should probably confirm that. Tests should check three cases: each all-off case yields exactly one message, a disabled element yields none, and turning a single kind or ID back on clears that doubt.